The settings layer can only tell the user's language from the LANGUAGE and LANG variables. That is wrong on macOS and Windows, where the system language lives elsewhere. There is also no one place that adds or removes the program from the programs started at login. I want the language read correctly on every platform, with "en_US" used when it cannot be read. I want start-at-login to report success or give a message the caller can translate. Both should be testable on any machine.

Today `locale_from_env` turns LANGUAGE or LANG into a locale name such as "zh_CN" from "zh_CN.UTF-8:en", and that is all the header offers for the language. On macOS the language probably has to come from running osascript. On Windows it comes from the interface language name, written like "zh-CN". I'll add `Setting::get_locale(Platform)` that defaults to `utils::current_platform()`. The actual choosing goes in a free `choose_locale(Platform, LocaleSources)`. `LocaleSources` bundles the environment, a shell runner and an optional Windows UI language, so a test can set up every platform's inputs without touching the real system. If I called the OS directly inside `get_locale`, only the host platform could be tested.

For the shell I'll define `SystemShell` as a `std::function` that takes the program and its arguments and returns the exit status and trimmed output. That mirrors what `Setting::system_shell` appears to do, so production can wrap it and tests can record calls. `set_start_at_login(bool, Platform)` will use the same runner and return a pair: code 0 on success, otherwise an untranslated message, since translation belongs to the caller. Tests should pin down several cases. On Windows, "zh-CN" should become "zh_CN". A missing value or failing osascript should give "en_US". Elsewhere the env path should still be used. For start-at-login, the recorded commands should match the chosen platform. The .cpp file and any callers still need a look.